The announcement sink name and the audio format (48 kHz, two channels, 16-bit) are hard-coded as literals in many places: the resident, the benchmarks, the monitor recorder, the test fixtures and the TTS code. If one copy drifts, streams open on the wrong sink or with the wrong format. There should be a single definition that every one of these reads.

This bare-stream benchmark opens a PulseAudio simple playback stream with the rate set to 48000, the channel count set to 2 and the sink named by the literal "kestrune_announcement". Those same values are spelled out separately in the PipeWire benchmark, the resident's output, the recorder, the test helpers and the resident's header. None of these copies is checked against any other. I am moving them into one shared header so that every user gets its values from the same place. Here that means including the header and taking the rate, the channel count and the sink name from the announcement_resident namespace.

The rest of the benchmark stays as it is. The format stays PA_SAMPLE_S16LE and the buffer attributes stay as they are. Those buffer byte counts (maxlength 7680, tlength 3840, minreq 1920) are still literals that assume 4-byte frames. I am leaving them alone, but they are the next thing that could drift. The header's constants need types that assign cleanly into pa_sample_spec's rate and channels fields, and the sink name needs to be a plain C string for pa_simple_new. Behaviour should not change. It is enough that the benchmark builds and still connects to the same sink at the same format.